A macro card on the perform page looks the same whether or not its macro drives anything, so a player can't see at a glance which macros are live. An unassigned macro should look quieter: its stripe, ring and value text should be dimmed, and they should return to full strength once the macro has a target. The card also gives no sign when the pointer is over it. On hover its border should turn to the ember accent, and it should go back to the usual hairline border when the pointer leaves.

Right now the card draws its accent stripe, ring and value the same way no matter how many targets the macro has. I want the card to depend on whether the processor reports any routing for its macro. With no targets, the stripe should be the accent at 0.35 over the card. With at least one target it should be 0.9. The ring and value should dim along with it. The dimmed stripe must still be faintly visible, not vanish into the background. That dimmed state has to follow refresh(), so assigning a target and refreshing should bring the card back to full strength.

For hover, I handle mouseEnter and mouseExit on the card and repaint. While the pointer is over the card, the border uses palette::accentEmber at 0.84 alpha. Otherwise it uses palette::borderHair at 0.86. Comparing the border through pixels would be fragile because it is so thin. So I want the card to expose the colour it would paint the border with, and the test compares that directly against the palette colours. This means the test file also needs the Palette header.

For the dimming, the test renders two snapshots: one with a macro value but no assignment, and one after assigning a target. It samples a pixel inside the stripe and a pixel of plain card background. The dimmed stripe must differ from the background at all. The routed stripe must be more than twice as far from the background as the dimmed one. That pins down the dimming without hard-coding exact blended colours. Then it enters and leaves the card and checks the border both ways. The sample coordinates assume the current stripe geometry, so they probably need updating if the layout moves.